The value cores (the plain one and the part one) can snapshot their machine, record what the run found in the models, and restore to run the same steps again once the models have moved on. Nothing needs replaying runs from a snapshot any more. The machinery still makes the stack-reading path branch on two sources and adds state to every load. It should go, so that a run always reads the stack as the model holds it.

In ValueCore, topEntry reads from stackLines_ when it is set. It also lowers deepestRead_ so that foundEntries can later copy the lines from deepestRead_ up to foundDepth_. After restore, stackLines_ is null and topEntry reads from foundTop_, offset by deepestRead_, and refuses any line below deepestRead_. load has to reset foundTop_ and deepestRead_ on every run. PartValueCore has its own Snapshot, Found and two restore overloads that copy cells, pc, picked, the found register values and so on back in.

With replay gone, I remove Snapshot, snapshot and restore from both cores, FoundEntries and foundEntries from ValueCore, and Found and found from PartValueCore. I also drop the members foundTop_ and deepestRead_. topEntry then reads straight from stackLines_ after the line < 1 check. load keeps setting stackLines_, foundDepth_ and taken_. stackLines_ is only non-null after load, so callers must still load before running, which load already guarantees. Before this, any callers of snapshot, found, foundEntries or restore still need a check so they can be dropped. A test should pin that topEntry, across successive takes, still returns the entries from the top down and returns false once it passes the heading.